Text labels with long strings make the board sluggish. Every time a label is drawn, the position of each character is found by measuring the whole text up to that character again, so drawing time grows roughly with the square of the text length. An outline is also built for every character, repeated letters included, whenever the text changes. All characters are positioned and drawn even when only a small part of the label is on screen. Drawing a label should cost in proportion to what the canvas shows, and each distinct character's outline should be built only once.

Today getCharPositions takes TextString, measures the whole string with DCTextWidth to get the stretch factor, and then, for each character, calls DCTextWidth again on S.left(offset). That makes one text measurement per character, each over a growing prefix. Paint calls it on every drawing, before it even checks whether the text changed. When the text does change, Glyphs.GetData builds a TGlyph for every position in the string, so a text with a hundred "e"s builds the same outline a hundred times. ZeichneGlyphen then walks all of CPos, whether or not those points fall inside the canvas.

I want to split the work by how often it is needed. Measurement belongs with the text, so I will add Vermessen. It runs where the outlines are rebuilt today: when the text, GlyphBerechnen or the mirroring changes. It stores the text as a u32string in Zeichen and keeps the running start of each character in Anfaenge, with one extra entry for where the last character ends. Each distinct character is measured once on the measuring canvas through a small map. Those widths live on the measuring canvas and not on aCanvas, but that is fine: e is the ratio of the drawn baseline length to X, and X now comes from Anfaenge.back(), so the scale cancels. One difference is that summing single-character widths ignores any kerning that the old prefix measurements caught. I accept that, because the total is scaled to the label's width anyway. I still need to check that a font change really sets GlyphBerechnen, since a change of font is now the only thing that can invalidate Anfaenge.

TGlyphs becomes a map from char32_t to TGlyph, with Neu storing the matrix and clearing the map, and Glyph building an outline the first time a character is asked for. So outlines are made lazily and shared, and characters that are never drawn cost nothing. ZeichneGlyphen then looks each glyph up through Zeichen[ErstesZeichen + i].

For the visible part, I project the four corners of aCanvas->ClipRect onto the baseline direction from the origin point x0, y0. That gives a parameter range, which I widen by the font height times two plus the absolute shear, so slanted or sheared outlines near the edge are not cut off. t(i) = e·Anfaenge[i] − g·sh never decreases, so two partition_point searches find the first character whose end reaches von and the end of those starting at or before bis. This costs logarithmic time in the text length plus the visible count. CPos then holds only that slice, and ErstesZeichen records where it starts. A degenerate clip rectangle leaves von above bis, which is treated as an empty view.

Paint has to call getCharPositions after the rebuild, not before, because it now reads Anfaenge. The header comment on CPos must say it only covers the shown range. RecalcWidth and other users of CPos or Glyphs.Items probably need a look, since the vector of glyphs is gone.

Tests should pin down several things. Glyph returns the same object for a repeated character. A non-BMP character counts as one character and not two halves. A blank glyph is empty. On the layout side, positions for a fully visible label should match the former prefix-measured positions within rounding, and a clip rect over only the middle of a long label should yield a matching ErstesZeichen and a short CPos.